Collecting a local image into the library has windows where the source file or the staging folder can change: after the image's size and time are read but before it is copied, and after staging is flushed but before it is renamed. Tests can only reach these steps by racing the call. I want tests to be able to act deterministically at those points, so they can show that the library stays as it was.

Today collect_local_image_into_library reads the source's size and time, copies the file into a staging folder, writes and flushes metadata.json, and then check_staging_dir confirms the staged folder before it is renamed to the final item folder. A test cannot put itself between those steps. It also cannot swap the staged folder for a link right before the commit check. So I am adding optional callbacks to the header as a struct of two std::function members, each given the staging path, and passing it as a defaulted last parameter. The program does not change, and current callers still compile. I prefer this to a global test switch or to injecting a filesystem layer, which would be much heavier.

The struct has to pass through WriteInput into write_collected_item, which calls before_copy just ahead of copy_file and before_commit after flush_folder. Swapping a link in under the staging name also shows a gap in cleanup. remove_staging_dir now gives up when the check fails, so it should remove a bare symlink itself without following it. Tests should cover three things. The first is a source that grows while its time is kept. The second is a source whose time changes while its size is kept, so that each comparison is needed on its own. The third is a staged folder replaced before commit. In every case the images tree, snapshotted without following links, must stay unchanged.